When the legacy run processes local (地方) race results incrementally, the stored from-time must only move forward when something is actually converted. With no differences since the last run, the run should report no data and leave the from-time alone. When new race and runner results have arrived, it should request from the saved from-time, convert them, log the usual summary, and then advance the from-time. That way nothing is skipped or reprocessed between runs. This behaviour needs coverage.

The legacy run has an incremental mode for local results. It is driven by config.LegChihoType, config.LegChihoFromTime and core.Inputs.legacy.checkLegChiho. The earlier tests in this fixture cover the past-results range path, but I can't find anything that checks how LegChihoFromTime behaves across repeated runs. That value is the cursor for the next request. If it advances on an empty run, later data could be missed. If it fails to advance after a conversion, the same records are converted again.

I'm adding a test rather than touching the run logic, and I'll do it in two phases on one core so the config carries over between runs. In the first run the store is empty. I expect the "> 蓄積(DIFN) データなし" line, "> 差分データなし" in the local-results section, and an unchanged LegChihoFromTime. Then I add one DIFN race (RADI) and one runner (SEDI) stamped at noon on day1, clear the records and run again. That second run has to request with FromTime equal to the saved value. It must log the 変換処理 block with "> 地方成績出力 = 1件". The download and conversion timing lines vary, so I take them from the log itself instead of hard-coding them.

For the final from-time I only check that it is greater than the original and still 14 characters long. I don't pin an exact value because I'm not sure whether the code takes it from the data stamp or from a time the server reports. That part probably needs a look before I tighten the assertion. The test goes in a new anonymous namespace after the existing one.